When the last view of a long PagedList store goes away on the UI thread, every row is freed right there, which stalls the UI. Long stores should be freed on a worker thread and short ones at once. A test needs to show which thread the rows were freed on.

The ThreadProbe test helper already records which threads freed probes and how many in total, and it offers freedOnlyOffThe. That is not enough for the PagedList test. Building the list makes copies of each probe, and those temporaries are freed on the test thread too, so "never freed on this thread" can never hold. I need a count of the frees that happen on the thread that created the Log. Then the test can read that count before dropping the list and compare it after. For a long store the count should not change. For a short store, one below OffThread::releaseCount, it should rise by exactly the number of rows.

So Log keeps a const pointer to the thread it was constructed on. Its destructor hook adds to a second counter whenever the current thread equals that pointer. The new count is read under the same mutex as the others. The test waits until the total freed reaches twice the row count before it compares the counts.